The runtime starts and shuts down without any sound system, so programs cannot load or play sounds. Startup should open the audio device and a table of sound slots, and shutdown should release them. A machine with no audio device must still run, just silently.

Today the startup fixture test GlStartup checks that startup brings up the 3D engine, the display engine and the input devices, and that ShutdownRuntime releases them in order. Nothing about sound is created. I want StartRuntime to create the sound device once the main window and the engine window exist, and both ShutdownRuntime and ResetShellState to destroy it. SetScreenMode recreates the window, so it should also pass the new window to the sound device. It also makes sense for MessageBeep to play through the same audio device.

In the fixture test I'll assert that after startup SoundDevicePointer is non-null and its interface is non-zero, which means the dummy driver opened. SoundSlots must exist, and FindFreeSoundSlot must return 4095, presumably the first free slot when searching from the top. After shutdown both pointers must be null. A separate end-to-end test with a missing driver should confirm that loading fails and playing returns -1 without crashing.